The struct that every graph fills in before drawing its frame is called FrameSpec, and its instances are named spec. The name misleads: it is not a fixed specification made up front. LayOutLegendKeepingPlot rewrites its minWidth and plotDrop before DrawFrame reads them. I want a name for the type and its variables that says what it holds, the shape of the frame: slot sizes, count, title, row names, scale and the room the legend takes. Nothing about the graphs should change. The aim is that readers of the drawing code are not misled.

Right now each graph (receipts by store, the month trend, drawTrend) builds a FrameSpec with designated initializers. It passes that struct by non-const reference to LayOutLegendKeepingPlot, which sets spec.minWidth and spec.plotDrop. Then it passes the struct by const reference to DrawFrame, which draws the axis, grid and left column from it. FrameWidth and the internal totalWidth read it too. So the struct is half input and half output of the legend layout. "Spec" hides that. What it really describes is the frame's geometry, so I am renaming it to FrameShape.

I could instead split the legend's results out into their own struct and pass that to DrawFrame. That would make the flow explicit, but it would touch every caller's logic and DrawFrame's signature in a more invasive way. A rename keeps the structure and all the behaviour exactly as they are.

Everything that names the type or its parameter has to follow:
- the struct definition and the FrameWidth and DrawFrame declarations in the frame header;
- the frame implementation, where spec.slotWidth, spec.plotDrop, spec.title and the rest become shape.*;
- the legend header's comment, which says the function sets minWidth and plotDrop, plus its declaration and definition;
- the three graph call sites;
- the LineLegend test.

The field names and their order in the designated initializers stay the same, so the initializers still compile unchanged. I will also need to search the project for any other use of FrameSpec.

No new test is needed. The existing TheFrameMovesThePlotDownByTheDrop test should keep passing: it expects FrameWidth of 7620 and 9000, and a plot height that shrinks by the 480-twip drop. That confirms the rename changes no numbers.